The simulated device's output meters can hit signed overflow when an output fader holds an extreme 32-bit value, which parameter frames can now deliver. Meter readings for any fader code must stay well defined and identical to today's results for ordinary codes.

In SimActivity::next, each output's meter is the loudest routed, unmuted input level plus (out.gain - 60) / 2, and 0 if the output is muted. The result is then clamped to 0..90. Near the int minimum, out.gain - 60 overflows. The add to loudest can overflow too. Since the frame decoder accepts eight-digit values that fit in 32 bits, out.gain can be any int32.

My fix bounds the code to -200..300 before the arithmetic. With loudest probably within 0..90, -200 gives at most 90 - 130, so the level clamps to 0. At 300, the fader term is 120 and the level clamps to 90. This assumes loudest never goes negative, which is worth confirming, though no result inside the range changes. Clamping the final sum is too late, and widening to 64 bits spreads the type change. A test should drive the fader to the int32 maximum and minimum and expect meters of 90 and 0 with an input sounding. A muted output should still read 0.